The deck state is kept twice today: every head stores both its place on screen and its place on the timeline. The window has to keep the two in step by hand whenever the user scrolls or zooms, and the same goes for the ruler, the head lines, their labels and the lanes. Tests must set both numbers and call a lane refresh themselves, which lets them build states that cannot really happen. I want each head to have a single place in time, and the on-screen heads, labels and lanes to follow scroll, zoom and clip edits on their own. The lane tests should check what is drawn, not the internal fields.

Today `followScroll` works out `mix.scrollX` from the scroll bar. It then sets each deck's `headX` to `headTimelineX - mix.scrollX`, calls `scrollRulerAndHeads`, and calls `refreshAll` on both lane views. `zoom` scales `headX` by adding the scroll back in, multiplying and subtracting it again, then calls `moveHeadTo` for each deck. Every path that changes the view has to remember to fix the heads and redraw the lanes. The lane tests copy that burden. `HeadSearchScrollsToTheHeadsPage` assigns `headTimelineX` and `headX` separately, and at one point sets `headX = -300` while saying "at 60 on the timeline". That is a state only a test can make.

The root cause is the duplicated coordinate. The screen position is just the timeline position minus the scroll, so I will let the deck keep only its timeline head. It gets `setHead`, `head()`, `setRunning` and `running()`. A separate view object turns that into a line, a button and labels at screen x. The model (`mix`) takes over scroll and zoom through `setScrollX` and `setZoom`, and announces `viewChanged` and `clipsEdited`. The ruler, the deck views and the lanes each listen and place themselves. One option would be to keep `scrollRulerAndHeads` and simply call it from more places, but that keeps every caller on the hook. The signals put the duty in one spot.

This changes the tests here in a few ways. The explicit `refreshAll` calls in `LaneShowsItsClipsOverTheBackdrop` can go, because adding a clip should be enough for the lane to redraw; the test is then a real check that it does. In `ScrollingReplacesClipsHeadsAndRuler`, after the bar moves to 6 and `scrollX` is 360, I will read the drawn objects through the deck views. The play line `x1` should be -260, the button -267, and the play label -260 even with no text. The preview label should be at 300 - 360 + 11. The head search cases become one `setHead` each. The "already on the head's page" case no longer needs a hand-fixed `headX = 140`, because that value now follows from `setHead(500)` and the scroll. The press tests read `previewDeckView->headX()` and should still see 300, then 500 after the empty-space click.

The clip swap also becomes a model operation. The control-release test already swaps through the window. The second swap, which should give every clip its lane back, can call `mix.swapClipsFrom(a->centre)` instead of the free function over two lane views.

In `AddNewClipCentresAndIdentity` I will keep the centring checks and the `bringToFront` check that the clip ends up last. I will drop the re-adding of an existing clip and the `bringToFront` on a lane that lacks the clip. Whether those guards survive or are covered elsewhere still needs a look before I remove the assertions, and the test is renamed to match what it now covers.

Edge cases to watch: heads far outside the window must still be placed, labels and all. The play labels ride 4 pixels right of the head, or 0 when the ruler lays them, and the preview labels ride 11. Both hold only if the deck view reacts to `viewChanged` whether or not the head is visible. Scrolling must still clear the document's saved flag, and the title handling now goes through `documentChanged`. Zoom must keep heads in place in time, which now reduces to `setHead(head() * f)`. Lane redraws after zoom go through `clipsEdited` for lanes 1 and 2. The window test's start-state checks should likewise read the head lines at 100 and 300 rather than the removed fields.